The test where a page is kept by a rename that never copies through a link plants its symlink at a name worked out from the window's page file base before the scan starts. That name probably no longer matches the base the scan job actually uses. The test should put the link where the real kept page will land.

Right now the test builds the kept name from `window->pageFileBase()` plus "_40_60.rgb" and creates the symlink to `target` before anything runs. The shared-folder code around it is moving toward per-user, per-job files. So the base read from the window up front is probably not the one the page gets, and in that case the link would sit beside the real name and prove nothing. The one place the true base is certain is the page path handed to `afterPageRemoved`: the page is named "<base>_<n>.rgb". I can take everything before the last underscore, append "_40_60.rgb", and plant the link there, inside the callback, before the page is rewritten as another user's.

That means the callback has to capture by reference, since `kept` is now filled in there rather than fixed beforehand. Cutting at `rfind('_')` relies on the page index being the last underscore-separated part. The later checks that use `kept` still need to see the link there and `target` unchanged, which pins that the rename never writes through it.